In the skinned game window, F6 always moves the keys from the page to the caption buttons, so a game that binds F6 never gets that key. The game's page should see F6 first. Only an F6 the page does not cancel should take the keys to the caption. Before a page has loaded, F6 should keep going straight to the caption. Coming back from the caption, and full screen, should work as they do now.

Today PreTranslateKeyDown handles F6 before anything else can see it. When there is a window and it is not full screen, F6 flips the window's keyboard place between Page and FrameButtons and returns Discard, so the page never receives it. The fix is to ask a subclass hook, PageSeesKeysFirst, which defaults to false. The game dialog overrides it to return true once its browser has a document. When we are not on the caption and the hook says yes, I return DispatchToTarget so the page gets the key. When the page leaves the key uncancelled, the web view's OnKeyLeftByPage callback calls a new OnF6LeftByPage, and that moves the keys to FrameButtons.

The way back from the caption still switches at once, since no page sees keys while they are on the caption. Full screen is not touched: it still falls through to the page's F6. OnF6LeftByPage checks only that a window exists. Its comment says that in full screen there are no caption buttons and the keys stay in the page; whether it can be reached in full screen at all still needs a look. A test should pin down several things. Before FinishLoad, F6 toggles straight away. After load, F6 dispatches to the page. An F6 the page cancels leaves the keys on Page, and one the page leaves moves them to FrameButtons. F6 on the caption returns to Page with Discard.